`eds-config` on a large EDS is slow and uses a lot of memory. The configuration assembly is decoded from the file's lines and not from the text already read. A configuration that exceeds the connection's data segment is not rejected. The command should read large files at a cost close to a plain read, and it should report a configuration that does not fit.

Right now cmdEdsConfig takes the connection from readEdsConnectionOrReport and keeps a const reference to chosen->connection. It then calls eip::DecodeTargetConf(tc, '.'), which probably rereads the file by its name into lines. The command never checks whether the decoded configuration fits the connection. I want to decode from the text that chosen->eds already holds, using the new overload DecodeTargetConf(tc, chosen->eds.text, '.'). If that succeeds, I call checkConfigFits(tc, c.ConnIndex), and either failure goes through fail(ctx, s->message).

Because decoding reads the text in place, chosen stays alive until decoding ends. After that I reset it so the whole document does not sit in memory while the output is produced. That is why chosen stops being const and c becomes a copy instead of a reference to data I am about to free. A connection with an empty Format still skips decoding and the fit check. The import path needs the same change, and the fuzzer should check that lines and text decode the same way. The benchmark should cover time relative to a plain read and peak memory.